Updaters can now be built with the publisher's public key and refuse a release they cannot verify, but publish-update only writes the installers and the version file. There is no way to produce a signed release, so a server prepared with it cannot serve such an updater. publish-update should take `--sign-key FILE` and, for an encrypted key, `--sign-password-file FILE`, and add a signed manifest of what the folder serves. It should also refuse to publish unsigned into a folder that already holds a signed release, so that folder does not end up with a manifest that no longer matches its files.

Today `publishRelease` checks everything first and writes nothing on a refusal. It then copies each given installer in atomically, writes the version file after them, and reads that file back with the updater's own reader before the release counts as done. `parseArguments` knows OUT, the three installer options, `--message` and `--date`, and nothing else. On the updater side, `VersionCheck` now fetches the manifest and signature documents when its server `verifies`. It passes them to `trust::verifyRelease` with the version file and requires the signed release date to equal the newest date in the version file. The publisher has to produce exactly that pair in the places `updater::manifestDocument()` and `updater::signatureDocument()` name.

The manifest lists the version file and every installer in the folder, with name, size and SHA-256. It lists all three installers, not just the new ones, because the updater checks whatever it downloads, and kept installers are served too. I hash each file as it is on disk after the copies, streaming through `trust::Sha256Stream` in chunks, rather than hashing the source files. That way the manifest describes the folder as served, including kept installers the run never touched. The trusted comment carries `trust::trustedComment` of the newest of `dates`, the same maximum the updater compares against. Writing manifest and signature through `platform::writeFileAtomically`, signature last, keeps each file whole on disk.

Order matters. The key, and its password if one is given, are opened before anything is written, so a wrong password or an unreadable key is a refusal and leaves the folder untouched. Signing happens after the version file has been written and read back, because the version file is one of the hashed files. Afterwards I read the three written files back and run `trust::verifyRelease` with `trust::publicKeyOf(key)`. That is the updater's own check, and publishing does not count as done unless it passes. The report gains one line naming the key id and the two file names.

Several edge cases need handling. An unsigned run into a folder that already has a manifest or signature would change the files and leave a stale manifest, so it is refused unless `--sign-key` is given. The password file is read like minisign reads a piped password: only the first line, with a trailing `\r` dropped for files saved on Windows. Both key inputs are read whole but refused above 4096 bytes, since a larger file is not a key. In argument parsing, either option given twice or with an empty value is an error, and `--sign-password-file` without `--sign-key` is refused. The release date for the comment uses `std::max_element` on `dates`, which is never empty at that point because dates default to today.

Elsewhere, `Release` needs `signKey` and `signPasswordFile`, defaulted empty so existing aggregate initialisers still compile. The header gains `manifestPath` and `signaturePath` alongside `versionPath`, built the same way from the updater's document names. The usage text and the `publishRelease` comment describe the new step. The comment also needs its wording changed from "last", since the version file is no longer the last file written.

Tests should pin the following. A signed release served by nginx downloads byte-exact with an updater that holds the key. One flipped byte in a served installer means nothing is saved and the unverified title is shown. One flipped byte in the version file means the check offers nothing. Parsing tests should cover the duplicate, empty and orphaned password-file cases, plus the refusal to publish unsigned over a signed folder, where nothing may be written.